The window-shots tool renders only the README pictures: the main window at start, a test just opened, a question, the report password window and the report. That leaves out screens we need to look at when checking a change to the windows: the filled-in registration with «Открыть» enabled, the end screen before the report, a run whose time ran out, and the result of opening a file that holds no test. It also cannot show whether every text stays readable on a dark palette. Please make it cover these states and offer a dark-palette rendering, so before-and-after comparisons can be done from its pictures.

Today main takes exactly two arguments, an output folder and a test file. It builds one TForm1, a Controller, and a TPasswordDlg, and walks a single session. It saves main-window.png, then types a name and group and hooks the open dialog to select the test. It clicks Button1 and saves test-opened.png. It answers two questions after sixty manual Timer1Timer ticks and saves question-area.png. It then loops Button3 until its text reads «Отчет», opens the password window and saves it with a decoy password, and finally saves the report after OKBtnClick. Everything lives in one scope, and the journal is removed by form.close() at the end.

The missing screens split in two. Some are points inside the existing session: the registered state before Button1Click, and the end screen just before the final Button3Click opens the password window. Saving at those points is enough. The others need a fresh session. Time-out needs a run where the clock expires, and the missing-test case needs the dialog to return a file that does not exist. A session cannot be rewound, so I need several runs. Copying the setup three times would be noisy. I'll pull it into a small Run struct that holds the form, controller and password dialog, in that member order, since the controller takes the form by reference. The constructor does FormCreate, AttachPasswordDlg, show, and installs the open-dialog hook capturing the path by value. The lambda now outlives the caller's local, so capturing by reference is no longer fine. The destructor clears the hook and closes the form, which deletes that run's journal before the next run starts. Register() puts the sample name and group into the fields. All three runs share one ShotOs and its temporary home folder.

For the time-out run, I open the test, start it, stop Timer1 so real time does not interfere, answer the first question, then tick Timer1Timer until Button3 reads «Отчет». I expect the expiry to bring up the password dialog, but that needs checking in the controller. Either way I hide the password window before saving, so only the main window is captured. If expiry never turns the button into «Отчет», the loop would spin forever. I should confirm the controller really ends the test that way when time runs out. For the missing-test run, I point the hook at a file named "no such test.DLL" inside the output folder, which should not exist, and save whatever the form shows after Button1Click.

For the dark mode, an optional leading --dark flag sets a hand-built palette on the application. The arguments then expected are four instead of three. I shift an args pointer so the folder and test indices stay the same. The palette uses light text on dark window and base colours, with grey disabled text and a blue highlight. This should reveal any place where colours are hard-coded against a light background. Setting it through QApplication::setPalette before any widget exists makes every window inherit it.

The ok flag keeps accumulating with Save(...) && ok, so one failed save still lets the rest render and the exit code is 1. The header comment should list each picture so people know what to compare.

As a check, a run with and without --dark should produce all nine PNGs and return 0. Time-out and no-test should show their own messages and not an earlier run's leftover state. No journal should remain in the temporary folder.